The batch cosine-similarity layout test checks that every layout matches the pairwise result bit for bit, but its shape list misses a large, odd-sized case with many columns. Cover such shapes, including row counts that are prime or not round, so chunked splitting is properly exercised.

Right now EveryLayoutMatchesThePairBitForBit walks a fixed list of shapes through a private WorkerPool of 3 so that chunks really split across helpers. The largest row count is 2000, which is a round number. The only shape with many columns is 257 by 384, and it has few rows. So any chunk-boundary bug that appears only when a big row count divides unevenly among workers, together with a wider, odd column count, probably goes unexercised.

I am adding a 3001 by 97 shape and changing 2000 by 13 to 2003 by 13. That way both large cases have row counts that won't split evenly. This is cheaper than adding a separate test, because the existing loop already compares every layout against the pair function. The test should still demand exact bit equality. Runtime grows with the 3001-row case, but it should stay modest. No production code changes.